The audit program redirects the user folder by setting HOME and unsetting XDG_CONFIG_HOME through POSIX calls. That neither builds nor isolates anything on Windows, where the user folder lives under AppData. The audit should keep the real user folder untouched on every platform the tests now run on.

Right now main makes a fresh temporary directory and calls setenv to point HOME at it. It calls unsetenv on XDG_CONFIG_HOME and deletes the directory through a juce::ScopeGuard when it exits. setenv and unsetenv are POSIX only. Even where they compile, on Windows the processor's user preset folder is resolved under AppData\Roaming, not ~/.config, so changing HOME would not keep the audit away from the real presets. The test suite already has TemporaryHome in its shared test support, and the UserPresetFolder tests rely on it to redirect both the Linux and the Windows locations.

So I drop the hand-rolled setup and construct a const TemporaryHome at the top of main, including TestSupport.h. Doing it once there covers both the --generated path and the default audit. I still need to check that TemporaryHome's destructor deletes the folder and restores the environment as the old guard did, and that the audit target links the test support code.